The dense-packet test file checks two unrelated things: the decoder on hand-edited packets, and the encoder's checksum and LZ4 frame descriptor across body sizes. The size-based encoder checks belong with the thread pool's tests, where packets by size are now exercised. Keeping both copies means maintaining the same expectations in two places. I want this file to cover only the dense decoder on hand-edited packets. The file's opening comment should point readers to where frames and checksums are pinned, so the coverage is not lost.

Today `ChecksumAndCompressedDescriptorBySize` encodes uint8 tensors at 0, 65536, 65537, 262144, 262145 and 1200004 bytes, both with and without compression, through `encode_dense` with options {64, true, compress}. For each case it checks several things. The trailing 8 bytes must equal XXH3_64bits of the body between the 64-byte header and the trailer. An uncompressed body must equal the data. For compressed packets, bytes 5 to 13 must carry the expected header fields and size. The body must open with the LZ4 magic, 0x60 and a block-descriptor byte: 0x40 up to 64 KiB, 0x50 up to 256 KiB, and 0x70 above that. The body must close with a four-byte zero end mark and no content checksum.

Those size boundaries matter to how the thread pool splits and frames work, so I am moving this coverage to the pool's tests rather than keeping it here. That leaves one place to update if the framing changes. The alternative is to keep a thin copy here as well, but that only duplicates expectations that would drift apart. Before deleting it, I still need to confirm that the pool's tests actually pin every case listed above. That means each size, including 0 and the exact 64 KiB and 256 KiB edges against one byte past them, both compression settings, the exact checksum over the body, the descriptor bytes, the header fields, and the bare end mark.

With the test gone, nothing in this file uses xxhash.h or cstring, so I am dropping those includes. The test target's link dependency on xxhash may also become unnecessary, which I will check in the build files. The header comment gets rewritten to describe the file as decoder-only. It will keep the notes that refusals live in encode_test and that dtype layouts and bytes are pinned by the Python tests, and add that frames and checksums by size are pinned by the thread pool's tests. The `Tensor` helper stays, since the decoder tests still use it.